When a JPEG cannot be decoded today, the codec just returns null. Nobody can tell whether the bytes were not a JPEG, whether the data was damaged or cut short, whether the picture was too large or whether memory ran out. Callers also cannot learn a JPEG's size without decoding the whole picture. Both are wanted, in line with the other picture codecs.

The JPEG codec header declares `hasSignature`, `decode`, which is null for anything but a whole JPEG (data that ends early is refused), and `decodePartial`. A failure carries no reason. The header comment says the size is checked from the header, so the dimensions are available early but are never exposed. The WebP, PNG and GIF codecs are gaining a `probe` that returns a `PictureHeader` and a `decode` overload that fills a `PictureProblem`. JPEG should match them so callers can treat every format the same way.

I keep the two-argument `decode` and add an overload that takes a `PictureProblem`. The old form probably delegates to the new one with a problem nobody reads, as WebP does. Only a forward declaration of `PictureProblem` goes in the header.

In the implementation, `probe` should read only as far as the SOF marker. It has to report not-a-picture, too-many-pixels per `PixelLimits`, and damaged or short data. libjpeg's own message should be passed through as the reason, and memory failures should map to `noMemory`, as the PNG error hook does.

Tests should pin down:
- `probe` returns the right size;
- truncated data yields an undecodable reason;
- oversized dimensions are reported as too many pixels;
- non-JPEG bytes are refused as not a picture.